Whether an IPv4 address is taken on the local network is decided by reading the kernel's neighbour table over netlink. The message parsing sits inside the socket receive loop, so it can only run against a live kernel. It cannot be tested with fixed bytes for stale entries, IPv6 entries, other addresses, or a dump that ends early with an error. Make that parsing testable on its own from a byte buffer and the wanted address. Keep the answer exactly as it is today: which entries count as resolved, and when reading stops.

Today `neighbourResolved` receives chunks from the netlink socket and walks each chunk's `nlmsghdr` records with `NLMSG_OK`/`NLMSG_NEXT`. It returns the running `found` flag as soon as it meets `NLMSG_DONE` or `NLMSG_ERROR`. Each record goes to `messageMatches`. That check requires `RTM_NEWNEIGH` with room for an `ndmsg`, an `AF_INET` family, and a state that `confirmed` accepts (reachable, permanent, stale, delay or probe). It then compares the first `NDA_DST` attribute of `in_addr` size against the wanted address. None of this touches the socket, but it lives in an anonymous namespace next to the socket wrapper, so a test cannot reach it.

I plan to move `confirmed`, `messageMatches` and the header walk into a separate Linux-only unit. Its single entry point takes a pointer, a size and the wanted address. I am tempted to return just a bool, but the caller needs two facts from each chunk: whether the address turned up, and whether the dump is over. So the result carries `found` and `ended`. The caller ORs `found` into its own flag across chunks and returns once `ended` is set. That keeps the current rule that a match in an earlier chunk survives a later DONE or ERROR. I pass the address as a `uint32_t` holding `s_addr` in network order, so the new header needs no socket includes. The `sizeof wanted` comparison stays four bytes, as `sizeof(in_addr)` was. The `<cstring>` include moves along with the `memcmp`.

A few edge cases need care. A DONE or ERROR record in the middle of a buffer must stop the walk, so later records there are ignored, just as the early return did. A truncated trailing record fails `NLMSG_OK` and ends the walk without setting `ended`, so the caller keeps reading. The new source file probably needs adding to the build for Linux only.

Tests should build netlink buffers by hand and check the following. A stale entry for the wanted address counts. Failed or incomplete states do not. An IPv6 entry does not, and neither does an entry for another address. DONE and ERROR set `ended`, and matches placed after them are not seen. A buffer with no terminator reports not ended.